The clip stage computes values that are defined in single precision, but it does so in double. It rounds to float and widens back to double twice per sample, and the paired SSE path pays for a float/double conversion round trip each time. This is wasted work in a per-sample hot loop. I want the stage to do its arithmetic in float, or in packed floats on the paired path. The stored output must stay bit-for-bit the same in both paths, including for NaN, for values beyond ±1 and ±0.8, and for large gains.

At present `highPass3` returns its result already limited to ±1 by `limitUnit`, in double. `runClipStage` then calls `toFloat` on it, multiplies by the gain held as a double, and calls `toFloat` again. It applies `limitClip`, whose bounds are `double{0.8f}`, and hands `v * clipGain` to `store`, which narrows to float. The comment explains the trick: a product of two floats is exact in double, so rounding it once to float gives the float product. It is correct, but every step is float arithmetic dressed up in double. In the `DoublePair` path each `toFloat` is a `_mm_cvtpd_ps` followed by a `_mm_cvtps_pd`, so the loop converts back and forth for no benefit.

I'll collapse the post-high-pass work into one overloaded function that works in single precision. The scalar version takes the double high-pass output, casts it to float, clamps it to ±1, multiplies by a float gain, clamps to ±0.8f and multiplies by a float clip gain. The paired version does the same on an `__m128` whose two low lanes hold the two channels, using `_mm_min_ps` and `_mm_max_ps`. The alternative would be to keep the current helpers and just drop a conversion or two. That would leave the double/float mix spread over three small functions. Putting the whole stage in one place where it is plainly float arithmetic is clearer and removes every widening.

Equivalence needs care, because the output must not move. Clamping to ±1 before or after rounding to float gives the same result. Both bounds are exactly representable, and rounding is monotonic, so a value beyond a bound rounds to the bound or beyond it. That lets me move the limit out of `highPass3` and apply it after the cast. NaN must still become 1. In the scalar form, `x < -1` and `x < 1` are both false for NaN, so it picks 1 as before. In SSE, `min_ps(NaN, 1)` returns the second operand, 1, then `max` with -1 keeps 1, which matches the old `min_pd`/`max_pd` order. The ±0.8 clamp keeps the same shape, `v > 0.8f ? 0.8f : std::max(-0.8f, v)` and `min` then `max` in SSE, so a NaN product behaves as it did. The final multiply by the clip gain was a double product rounded once at store time, which equals the float product. The outputs therefore match exactly in both paths.

Several other things follow from this. `Lanes` needs a store that takes float values directly, and for the pair it takes the two low lanes of an `__m128`. The existing `store` can reuse that after a `_mm_cvtpd_ps`. `runClipStage` gets a second template parameter for the single-precision type, so gain and clip gain arrive as `float` or `__m128`. `processClipStage` passes `s.gain` and `clipGain` without widening them. `processPair` builds them with `_mm_setr_ps`, using zeros in the unused lanes. `highPass3` no longer limits, so I still need to check that it has no other caller that relies on the limited result. The `toFloat`, `limitUnit` and `limitClip` helpers become unused and can go.

The zero upper lanes only ever feed lanes that get discarded, so they don't matter. `glideSettled` and the circuit stage stay as they are.

A test should compare the clip stage's output against a reference computed the old way and require bit-exact equality, for both `process` and `processPair`. Inputs should cover ordinary signals, values that drive the high-pass output past ±1, gains that push past ±0.8, NaN input, and float values near the rounding boundaries of the bounds. It should also check that the paired result equals two single-channel runs.